Tests using the fake Windows layer can only make a named call fail or throw. There is no way to run some code just before a call and then let that call go ahead normally. That is needed to simulate the system changing underneath the code under test.

Today FakeWindows::Enter records each call and counts it. It then walks faults_, and for the first fault matching the name and occurrence (occurrence 0 matches every call) it runs raise if one is set. Next it stores the fault's error in lastError_ and returns true, so the call fails. Both FailCall and ThrowOnCall therefore end in failure or an exception. I want a hook whose action runs and then steps aside. The lambda can, for example, change fake state such as files or the code page, and the real call still sees that change.

A whole new mechanism isn't needed. I plan to add a proceed flag to Fault, defaulting to false so existing faults behave the same, and have OnCall push a Fault with error 0 and proceed set. In Enter, after running the action, a proceeding fault continues the loop. That way a later FailCall on the same call can still apply. If nothing else matches, Enter presumably returns false and the call goes ahead. A test should check three things: the action runs before the call, the call then succeeds, and a failure registered alongside it still takes effect.